When I select objects in the page editor, each one jumps to the front as it is selected. If I pick several, the last one picked lies on top, whatever their stored layer order. After deselecting, they stay in front, so an object they now cover can no longer be seen or clicked. The editor's stacking should match what Play and a reopen show. Selected objects should stay in front, but keep their stored order among themselves. Deselected objects should go back to their place.

In mvEditable::setSelected, selecting an object raises its visible controls, then the frame, then what sits above the frame, then calls stayUnderFeedback. buildControls also raises the frame. Nothing ever puts the object back, and the window never finds out that its stacking has changed. The order among several selected objects is simply the order of clicks. I'll move that raising sequence into a bringToFront method so the window can replay it. After an object has been selected, and again at the end of buildControls, I'll call host->broughtToFront(). The window can then raise all selected objects again, bottom first in stored order. It skips this while it is stacking the page itself.

Doing it per object can't give the right order among the selected, which is why the window does it. One case needs care: a Shift-press in frameMouseDown can take an object out of the selection. Then host->showStoredStacking() should put it back in its place. deselectAll needs the same call. Tests should check that a selection made in reverse layer order still stacks in stored order, and that after deselecting, a covered object shows and takes clicks again.